The firmware update needs the frame detection to wait for the boot loader, and then for the application, while the device reboots. Today detection can only be restarted from its usual starting point. Worse, a status code that the old detection run has already queued to the window can still arrive after the restart. The window then takes it as news about the frame the new wait is for, for example a stale "frame gone" or "frame found". Detection should be able to resume in a given state, and codes from an ended run should be ignored. The tool version and firmware-ID text should also be shared with the update code rather than defined only by the windows.

Right now `FrameDetection::start` connects the thread's `sendShowData` straight to the window's slot with a queued connection. `restart()` always begins detection from its normal state. Any code the thread emits sits in the window's event queue until the slot runs, however the detection has changed by then. The same header also holds `kToolVersion` and `firmwareIdText`. It had `shownBootLoaderWord` with its erased-word and factory-word constants too. All of these are version concerns that the new update flow needs as well, so the version and `firmwareIdText` should come from `maintenance/update/Versions.h` through using-declarations. The boot-loader helper probably moves alongside them, and I still need to check its callers.

The update flow reboots the frame into the boot loader and later back into the application. At each step it has to tell detection "now wait for state 3" or "now wait for state 4". For this I add `restartIn(state)`. It does nothing if the detection is closed. Otherwise it stops the thread first, so that no step still running can overwrite `DeviceCheckState`. Then it resets `CheckCount`, sets the state, and calls `prepareStart` and `start` on the thread. Stopping the thread alone does not help with codes already queued, and that is the real hazard.

I could try to purge pending events, or add a run field to the signal itself. Purging queued invocations isn't really available. Changing the signal would touch the detection thread and every listener. Instead I keep a run counter, `m_run`, as a `std::atomic<unsigned>`, because it is read on the detection thread and bumped on the GUI thread. The thread's signal goes to a lambda that runs directly in the emitting thread, with the thread as context. That lambda reads the current run, then uses `invokeMethod` to queue a call on the window. The queued call checks the captured run against `m_run` before it calls the slot. `restartIn` increments the counter only after `stop()`, so every code the old run could emit carries the old number and gets dropped on delivery.

Some edge cases. A code emitted by the new run carries the new number and passes. Plain `restart()` does not bump the counter, so ordinary restarts keep their current behaviour of delivering codes from the old run. Because the window is the context of `invokeMethod`, a call for a destroyed window is simply not delivered. The guard uses `this`, which assumes `FrameDetection` lives as long as the window's event queue can hold these calls, and that is worth confirming.

A test should check three things. First, a code queued just before `restartIn` never reaches the slot, while one from the new run does. Second, `restartIn` on a closed detection starts nothing. Third, after `restartIn(3)` the detection really runs from the boot-loader state. The existing window test for an erased boot loader showing the factory version should keep passing once the version helpers move.